Starting the app on an X server where it would be the only client can fail. The startup display check connects and then disconnects, which can make the server reset, and Qt's own connection right after is then refused. The app should start reliably in that case.

Today main calls platform::missingDisplayReason(arguments) before building QApplication. The X probe behind it opens an xcb connection and closes it at once. If that probe was the server's only client, closing it makes the server reset. QApplication then tries to connect while the server is resetting, gets refused, and startup fails for a display that was fine a moment earlier. I cannot make Qt's own connect retry, so the better fix is to stop causing the reset.

I will keep the probe's connection open in a holder that main owns and passes into the check. The check hands its good connection to the holder, and main releases it only after QApplication exists, right after platformStarts.reset(). Any other return path, including startWithoutDisplay, disconnects it through the holder's destructor. When the check finds no X display, the holder simply stays empty. The probe itself also retries refused connections for a short while, because a previous client may have just triggered the same reset. It only does that when a local socket is listening or the display is on another host, so a display with nothing behind it still fails fast.

The declaration of missingDisplayReason and its other callers still need a look for the new argument. A test should check that a successful probe leaves the connection open in the holder until release, and that the holder closes any second connection it is handed instead of keeping it.